The look-up statements for beneficiaries, dispensings and a beneficiary's history (fdquery2, fdquery3, fdquery4) have been rewritten. Nothing yet checks that they still return what the texts they replace returned. We need a test that runs old and new side by side on the demo database and on the look-up fixtures, across a range of typed searches. It should confirm the same columns with the same exact types, the same rows, and the same order wherever the old text ordered.

The one difference that is allowed is that keys are no longer glued together (invoice with medicine, number with rank), and that fix needs its own proof. Whole-word medicine searches typed by pharmacists must never break the full-text query.

Today the project has the new look-up templates, loaded through Query::loadTemplate. It also has the replaced texts, kept as reference SQL under tests/fixtures with a _reference suffix. Nothing runs the two against each other. The only other check on these templates is the preprocessor test. It looks at parameter binding and at how the beneficiaries text ends, and that now has to expect the new trailing ORDER BY 2, 1, 6, 7 rather than taux_01. That tells me the beneficiaries statement now orders where it did not before, so a comparison on sorted rows is the right baseline for it.

To compare faithfully I need the result types, not only the values. A varchar(15) and a varchar(8) read the same as text but differ on the server. So I am adding a helper next to queryAsSuperuser that returns each column's type oid and modifier. I feed it the expanded text with every $n replaced by NULL::text, so the server describes the result without needing the parameters. Each test search switches schema with test::useSchema and closes the connection first, because the search path is read when the session opens. I run the query through lookup::openLookupQuery so the same opening path as the program is exercised, and I collect each cell as raw server text joined by '|'.

The table of searches covers names, numbers with and without rank, LIKE wildcards including '_' and '%%%', and searches that find nobody. It covers medicines without NOM_COM, the follow-up thresholds on EFFERALGAN, and tsquery searches. It includes empty and malformed history keys like "-" and "". On top of that, I pick six demo beneficiaries from facture at run time: the three busiest and the first three by key. Their strings must outlive the Search structs, hence the kept buffers.

For every search, columns must match exactly and rows must match as sorted multisets. For history, the old text orders by date then designation, so I compare that key sequence in order. For dispensings, the old text leaves order open. There I assert my own order instead: newest first, then invoice, then the first column, then the seventh numerically. The dispensings template switches to a second form past a line count of 40000. Replacing that literal with "1" forces the other form, and both forms must give identical rows.

The glued keys need a dedicated fixture, lookup_keys, whose numbers collide when concatenated. Examples are 10000000001-23 against 100000000012-3, and invoice 12 with medicine 345 against invoice 123 with medicine 45. I pin exact rows for the new statements, with dates computed relative to CURRENT_DATE on the server. I also pin that the old ones mix rows: four beneficiaries instead of two, duplicated history rows carrying the other line's follow-up, and ten dispensings.

Finally, whole words typed freely go through lookup::medicineSearch into to_tsquery. The inputs include quotes, operators, tabs, backslashes and punctuation only. Each must run without throwing. Where the demo data makes the outcome certain, it must find rows or find none as expected. A rarer medicine is left as either outcome.